The script compiler and engine misbehave on several odd inputs. If a script writes a label that matches one the compiler makes for an `if`, the `if` jumps to the script's label and the script loops for ever. A very long function name can make two `if`s share labels. Deeply nested `if`s can exhaust the stack. A name or `goto` at the very end of the text is not handled cleanly. `Clear` can be called from a hook while a compile is running. `Resume` by name and declaration initial values need pinned behaviour. Each case should fail cleanly or give a defined result.

The compiler turns each `if` into jumps to labels it makes itself, named from the function and a counter, such as `main_1_end` and `main_1_else`. Those names share a namespace with labels the script writes. Today a script that writes `main_1_end:` gets its `if` resolved to the script's label, and the function loops for ever. The long-name case suggests the generated names are built in a fixed-size buffer or cut short. With 3000 characters of function name, two `if`s would then end up with the same label. I want the generated label never to bind to a script label, so such an `if` fails with the existing `if解析错误` message and the function fails as a whole. Long names must keep distinct labels. I would rather fail on a clash than rename silently, because that keeps the label scheme simple.

Nesting is probably handled by recursion in the statement parser, so hostile text can run the stack out. A fixed bound with its own message, `函数<main>的语句嵌套超过512层`, turns that into a normal compile failure. The message should be the only error, followed by the usual `解晰函数<main>失败!` info line. Real scripts nest only a few levels, so 300 levels still has to compile and run correctly. The test then needs a depth well past the bound, large enough that it would have hit the stack before, to show the check comes first.

Text that ends right after a bare name or after `goto` is an edge case in the tokenizer. `func f() A` and `func g() goto` should compile to nothing: no commands, but the function exists. `func h() { A` ends inside a block, so it must still fail and leave no `h` registered. I need to check that the parser stops at end of input without reading further.

`Clear` reached from `OnParseHostCall` during a compile would free functions that the compiler still holds, such as `sub` while `main` calls it. The engine should refuse with `脚本正在编译，不能清除脚本函数` and let the compile finish. `main` then still runs `B2` and `A1`. Once the hook is removed, a later `Clear` has to work normally. That needs a flag set for the length of a compile, reset on every exit path, including failures.

`Resume` with a name needs a defined meaning. The name of the function on top of the stack continues it from where it stopped. Any other name drops the stack and runs that function from its start. The empty name matches no function, so it returns false, logs `没有找到起始函数<>`, and still leaves the stack empty. On an already empty stack the empty name is treated the same way, so there is no special case for it.

Declarations should store the initial value, converted to the declared type. Integers wrap to their width, so 300 becomes 44 in an `int8`. Floating values convert toward zero when the target is an integer, so -1.75 becomes -1. A host value such as `X` is taken at compile time. A declaration without an initialiser holds zero. None of this should log errors. The tests pin every case above, including exact log lines, and check the call stack count after each `Resume` on a stopped `main`.